The game's queries about the 3D renderer (maximum texture width and height, whether texture sides must be powers of two, free texture memory, and the display mode per adapter) always answer 0, even when the GL renderer is active. Games that size or pick textures from these answers get nothing useful. They should get the real device facts under GL. Under the software renderer, or with no library loaded, the answer should stay 0.

This header holds the plain structs the game side shares with the library, such as OrvSpriteInfo with its pinned size and offsets. There is no type yet for the renderer's capabilities, and the game-side helpers max_texture_width, texture_pow2, texture_memory and display_mode simply return 0. The renderer already reports caps with max_texture_side, pow2_textures and texture_memory, so the data exists. It just does not cross the library boundary.

I'll define a fixed-layout struct here. It holds width, height, a pow2 flag, a zero reserved int and a 64-bit free-memory count. The reserved field keeps the uint64 on an 8-byte offset, and a static_assert pins the size at 24. One call fills the whole struct, which beats four separate exports. I'll export it and a display-mode query through the export list and raise ORV_EXPORTS_VERSION to 4. A renderer counts as GPU-backed only if it has caps with a positive max_texture_side; otherwise the struct stays zeroed and the call returns 0. The display-mode query has edge cases to cover: field above 3, an adapter that doesn't fit an int, and field 0 meaning the display count. Tests should check the zeroed result under software and the real values under a GL context. While I'm here, I'll rewrap the long render-callback comment.